The directory restore walk needs one more caller-supplied setting at the end of its configuration. The existing restore tests must keep compiling and behave exactly as before, with the new setting left at its empty default so current expectations still hold.

Today the tests build a DirRestore by aggregate brace initialisation. They list every field in order: the new start, kStart, the version rule, a bool, 0, the RestoreReporter, the key lambda, another bool, an empty brace, and then either an empty brace or cancel.get_token(). The struct is gaining one further trailing field. Once it does, the positional initialisers here stay aligned, because each one still lands on the same earlier field and the new one is simply left unspecified. I still want to write it out explicitly as {}. That keeps these call sites matching the full field list, makes each test's choice visible, and avoids missing-initialiser warnings if the build enables them.

I append the empty initialiser in both places: the walk() helper and the cancellation test, where the stop token stays in the second-to-last slot. An empty value should mean "off", so the log assertions, including the single non-ERROR line after a cancel, should remain unchanged. Any other construction sites in the project probably need the same update. A dedicated test for the new setting's non-default behaviour would be worth adding separately.